In the spectrogram view, changing the display scale or the reference level throws away every slice collected so far and restarts the window from empty, even though nothing about what is being measured has changed. The same happens with a span preset that leaves the band unchanged. Users lose the whole history just by adjusting the picture. Changes that only affect the display should keep the slices and redraw them mapped to the new scale. Only a real change in attenuation should end the running task, so that later slices are measured with the new setting. Stopping and restarting should also respect the device rotation shared with other analysis cores.

Today `ExecuteCommand` treats `kCmdReferenceLevel` and `kCmdScale` the same way. It calls `StopTask` before the base class sees the command and then returns `kCommandReset`, so the ring is rebuilt empty. That is too blunt. Scale only changes how a slice is drawn, and a reference level change matters to the measurement only if it moves the attenuation. So I will let `CNormalAnalysis::ExecuteCommand` handle the command first, note `m_attenuation` before and after, and stop the task only when `kCmdAttenuation` or `kCmdReferenceLevel` actually changed it. In that case I return `kCommandRedraw`, not a reset. The slices already in the ring stay, and the task uses the new attenuation from its next slice on. Scale no longer needs a special branch. It falls through to the base result, which should be a redraw. The base class also needs to report a span preset that leaves `m_start` and `m_stop` unchanged as done, not as a reset.

Keeping the slices means the 3D graph has to draw them again with the new scale or level range. In `ConfigureGraphs`, the path without a reset currently does nothing to the ring. I will clear the graph's slices and add them back oldest first, from `m_sliceCount - 1` down to 0 through `GetSliceBack`, so each one is mapped again. The reset path with a non-zero step keeps `ResetRing`.

`ConfigureGraphs` also sets `m_taskRunning = 0` on every call. After a display-only change, that means a task still in flight is forgotten: its words are dropped when they arrive, and a later `StopTask` finds nothing to terminate. I will remove that line. A task that keeps running through a redraw is still collected.

`StopTask`, `RestartTask` and `Stop` currently talk to the device directly. They check `m_taskRunning > 0 && m_analyzeFlag`, call `DeviceTerminate`, and on a refused restart fall back to `PostScheduleNext`. When several cores share the device through the link, that bypasses the scheduler. The shared helpers in the core, `TerminateOwnTask` and `RestartOwnTask`, ask the link when there is one and otherwise use the old direct path. So I will call those here, and `DeviceTerminate` moves up into the core. One behaviour change to keep in mind: `TerminateOwnTask` does not check `m_analyzeFlag`. It ends the core's task whenever the link or `m_taskRunning` says one is running. That seems right, because a running task is still this core's task even after analysis was switched off. `RestartOwnTask` still requires `m_analyzeFlag`, so a stopped core is not started again. I still need to check that the caller of a `kCommandRedraw` result calls `RestartTask` after an attenuation change, so the terminated task actually resumes. The zero-span core gets the same helpers, and its `Reconfigure` ends the capture only when `reset` is set.

There are edge cases to watch. If attenuation does not change, nothing is stopped, even for a reference level command. If the base returns an error for an attenuation command, `m_attenuation` is unchanged and the error passes through. A genuine change of band, such as a new centre followed by `Reconfigure(TRUE)`, must still empty the ring.

The test should deliver one full capture of 256 slices. It then runs scale (31), which must give `kCommandRedraw`, then a reference position change, then a span preset and the current RBW index, both of which must give `kCommandDone`. After that it should check four things: 256 slices are still held, the newest data are unchanged, the 3D graph's first slice is `GetSliceBack(0)`, and there were no terminates and only one capture. A new centre followed by a reset must leave the ring with no slices held.